The test support fakes (the scripted console and the in-memory file system) also carry the whole-run fixture, so they pull in the driver's full run context. As a result, every test, including the file-unit tests here, is built against the driver and everything it owns. A module's tests should depend only on the layers that module uses. The file-unit tests should run over just the file layer: units, staged outputs, the reporter and the memory file system. Their behaviour and expectations should stay the same, so that dependency cycles and rebuild fan-out through the driver go away.

Today these tests include the driver's run context header and the support fakes. They build a TestRun, which wraps a ScriptedConsole, a MemoryFileSystem and a RunContext with the unit table initialised. The staged-output set is reached as ctx.staged: the tests enable it with a run number, pass it to commitOutputs and discard it. The fakes header, which should only be platform doubles, includes the driver's run context just so it can define TestRun and endsRun. So any test that wants the memory file system inherits the whole driver.

I'm splitting the fixture by layer. The fakes keep only the platform doubles and the text helpers, so the driver include and TestRun and endsRun leave that header. A files-level run goes into its own support header as TestFiles. Its context holds the units, the reporter and the staged file set, which that context exposes as fs, so the tests switch from ctx.staged to ctx.fs. Higher layers build on it. The ordering tests extend FilesRun with a SectionStore through a BasicTestRun template. Layer and workspace fixtures serve the GIS and writer tests. I could have kept a single TestRun and only trimmed includes, but the fixture's type itself names RunContext. Only a layered fixture removes the dependency. Since other files already call endsRun, it probably moves to the files-level header along with TestFiles, and I need to check that.

In this file the edit is mechanical. Drop the driver include and swap fakes for the files-run header. Use TestFiles in the composed-text test and in the three runs of the output-units test, and move every enable, commit and discard onto ctx.fs. Each call keeps its argument: enable(9), commitOutputs(ctx, ctx.fs) and discard(). OPENFILE, OPENTEXT, CLOSER and units.writeLine must all accept the files-level context. If any of them is typed on RunContext, it needs to be widened to the narrower type.

The tests should pin down the same behaviour as before. A file that fails on close ends the run, and the commit leaves neither the file nor a temporary. A clean commit closes what is still open and names "ok.csv" with "x\r\n". A background settle failure on ".kestrix-9-ok.csv.tmp" makes commitOutputs end the run with kExitFailure and the disk-full error line, and after discard the memory file system is empty. If these pass unchanged over TestFiles, the narrower context is enough for the file layer.